Windowed pooling on the GPU still computes one output element per invocation. Padding already has a faster path for outputs of up to three dimensions whose channels are whole vec4s and whose rows are at least 16 wide. Pooling should get the same treatment for those shapes, with results unchanged and the existing general path kept for everything else. The vec4 row-walking logic is fiddly: row crossings, the alignment tail and the bounds guard all have to be right. It should exist once and be shared by both layers, not maintained as two copies that can drift apart.

Today Padding's vec4 shader does everything inside its own main(). Invocation x covers sixteen elements of channel q, where q is the invocation's y index. From the first element's flat index it derives the starting row y and column x. It resolves the source channel and two source rows once, through source_row for y and y + 1, with the row clamped to outh - 1 so that the channel's alignment tail repeats the last row. It then fills four vec4s, switching to the second row when x passes outw, and skips any store at or past outcstep / 4. The border value is also picked once per invocation. In forward(), the conditions for taking this path are written inline: dims at most 3, outw at least 16, outcstep divisible by 4, and outc within max_workgroup_count_y. The dispatch extent is inline as well.

Pooling needs exactly this traversal; only the per-element value differs. Copying the main body into the pooling shader would duplicate the tail clamping, the row-crossing test and the store guard. So I split the work in two. A shared main() handles the traversal, and each shader supplies float element(int q, int x, int y) plus vec4 top_data[] and push constants named outw, outh and outcstep. The clamp to outh - 1 moves into the shared main as y0 and y1, so the tail behaves as before for any caller. The applicability test and the extent, (outcstep / 4 + 3) / 4 by outc, become shared helpers, so the two layers cannot disagree about when the shader's assumptions hold.

The obvious alternative is to keep Padding's per-row precomputation and give the shared main a row-level hook, so the source row offset is resolved twice per invocation instead of per element. That fits padding but not pooling, whose element needs a whole window and not one source index. A per-element callback is the common shape. The cost for padding is that the source channel and row are now recomputed for each of the sixteen elements, and the border choice is evaluated per element. The compiler can probably hoist some of it, and the work stays small next to the store, so I accept it to keep one traversal.

In padding's element, I have to keep the semantics exact. When type is non-zero, inside is always true, because source() already maps out-of-range coordinates. For constant padding, an element is inside only if the channel, row and column all resolve. The read goes through index 0 when outside, so the address never leaves the buffer. The fallback is pad_data[q] when per_channel_pad is 1, otherwise p.value. Sixteen consecutive elements cross at most one row end only because outw is at least 16. That guarantee now lives in the shared applicability check, which any future caller must respect.

Beyond this layer, Pooling needs its own vec4 pipeline with a storage-buffer variant and a texel variant. It also needs a switch for texel reads and must choose the vec4 form only for windowed pooling whose output passes the shared check. The shared main has to sit in a header both shader sources include. Padding's own texel_readable gate stays as it is.

Tests should confirm that padding still matches the CPU reference on shapes that take the vec4 path. That means constant, replicate and reflect types, per-channel pads, widths that make the 16-element groups cross rows, and a channel step with an alignment tail. For pooling, cases with output rows of 16 or more should cover max and average, counted and uncounted pads, and full and same modes. Narrower cases keep the general form exercised.